Several long assertions in the pupil record tests are wrapped by hand. The calls are aligned deep under the opening of `plain(`, so some lines run wide and the layout differs from what the project's formatter produces. The same drift shows up elsewhere in the tests, the forms and the report code. I'd like these assertions laid out the way the formatter would lay them out, with the test logic left exactly as it is. Then a formatting pass over the tree leaves no noise, and later changes to these tests show only real edits.

Today, `TheNameIsRememberedAndTheSeriesKeptAcrossARestart` and `TheReportShowsThePupilsAnswers` build their expected text with `plain(QStringLiteral(...).arg(...))` inside `answers.contains`, `text.contains` and `printed.contains`. The continuation lines are aligned under `plain(`. That pushes the `.arg` chains far to the right and splits the argument list of the summary line over two lines. The formatter's rule seems to be a break right after `contains(`, then a four-space continuation indent for the whole `plain(...)` expression, so the `.arg` chain can sit on fewer, shorter lines.

This is layout only. I want every string literal to stay byte for byte the same: the en dash, "✓ tačno" / "✗ netačno", "Tačan odgovor: %4" and "Vaš odgovor: %1 – %2". The order of arguments to `.arg` must not change either. The streamed `<< task.number` and `<< task.answer` stay attached to their `EXPECT_TRUE`. I'll rewrap by hand to match what the formatter would emit instead of reshaping the expressions, for example by pulling the expected string into a local. A local would read fine, but it is a real edit, and it would make the formatting pass look like it changed the tests.

The same pass touches the store tests' `sample` initializer and the long message assertions, `Form3::showSummary` and its print lambda, `Form5`'s tree item and dialogs, and `reportHeading`/`reportBlock` in the worksheet code, where the include order also gets sorted. The Form3 format string "%1. %2 – %3. Tačan odgovor: %4" and the report's "Vaš odgovor" text are what these tests match against. When rewrapping those, I have to keep the text identical on both sides. The snapshot code probably gains a PDF of the report alongside this, which is separate from the formatting.

No new test is needed. The existing assertions should keep passing with unchanged meaning: each task's answer line in the summary, each "Vaš odgovor" line in the on-screen report and the printed PDF, and the "Tačan odgovor" lines. If any of them starts failing after the rewrap, a literal or an argument was disturbed.